The command-line tool and the editor print file names and command-line words exactly as they are typed. A file or folder name can contain control characters, such as an ESC sequence or a newline. These then act on the user's terminal: they can move the cursor, recolour or clear output, or fake extra lines. Song titles in the text dump are already shown with such bytes escaped. Every place that echoes a user-supplied name or argument should show them the same way, so that messages, progress lines and prompts cannot be hijacked. The actual files read and written must stay untouched.

Today this file has a private helper, Printable. It turns every byte below 0x20, the byte 0x7F, and a C1 code (0xC2 followed by a byte from 0x80 to 0x9F) into \xNN text, with a C1 code shown as two escapes. DumpText uses it only for the song title. Everything else that reaches the terminal is printed raw: the "name: " prefix in RunCheck, the convert target in both PlanConvert errors, the input name on the progress line, the "already the output of an earlier file" error, and the "input -> output" success line. A file name is just as hostile a source as a MIDI track name, so the fix for titles stopped too early.

The same gap exists outside this file. The two command-line parsers echo unknown commands and options back as given. The editor's "one song at a time" warning prints ignored file names. The unattended prompts write questions that name files. A copy of Printable in each of those places would drift apart. So I am moving the helper into the model layer as TerminalText in the pipora namespace, where the CLI, the editor entry point and the prompt printer can all include it. It keeps exactly the same escaping rules, so the title dump does not change. The static helper and this file's need for <cstdio> then go away.

The rule I hold to is to escape only at the moment of display. In RunConvert the `written` set, the `output` passed to ConvertOne, and the name handed to Load all keep the raw QByteArray. Only the strings built for PrintOut, PrintErr and progress.show go through TerminalText. If the escaping happened earlier, a name containing a newline would be written to a different file than the one asked for, and the duplicate-output check would compare altered names. In RunCheck the same holds: the prefix is escaped, while the name used for loading stays raw.

Some messages carry line breaks on purpose, and those are the edge cases. PrintErr messages here end in a literal "\n" that is appended after the escaped part, so it survives. The unattended prompts are different, because their question text can contain several lines. Escaping the whole text would collapse it into one line with \x0A markers. So I split it on '\n', escape each line, and rejoin it with real newlines. On the progress line, a name carrying a carriage return or an ESC would otherwise redraw over the counter; with the name escaped, the counter stays readable. Ordinary UTF-8 names, including accented ones, pass through unchanged because only the listed bytes are touched.

One spot needs care with namespaces. The editor's main lives outside the pipora namespace, so there it has to call pipora::TerminalText with the full qualification. The parsers pass a std::string_view argument, so TerminalText should take a string-like parameter that a view can reach, or those calls need a conversion. I still need to look at the header's signature to be sure.

For tests, the model helper should get direct cases. ESC, newline, 0x7F and a C1 pair must be escaped as before. Plain ASCII and multi-byte UTF-8 must come back unchanged. At the CLI level, a check over a file whose name holds an ESC should print the escaped name in its prefix. Converting such a file should report it escaped while creating the output under its real name. An unknown option containing a control byte should appear escaped in the usage error. The existing title dump tests should pass unchanged.